Blazons that say which members of a group point which way are not drawn correctly. One example is "Argent a chevron gules between three daggers azure hilted or, with those in chief pointing downward". Today the engine understands member turns such as "those in chief addorsed" or "that in base reversed". It does not understand a point direction given to one row, and it does not accept the leading "with". The daggers in chief should come out point down with their hilts above, and the one in base should stay point up. The words should be read and not left over.

ReadMemberWords reads phrases like "those in chief" or "the two in chief" and then a turn word from TurnAt: addorsed, facing, reversed or to sinister. If no turn word follows, it returns 0 and ReadMemberTurns does nothing. Because of that, "with those in chief pointing downward" fails in two places. The leading "with" is not expected, and a point phrase is not a turn word. So the daggers in chief keep their default orientation and the words go unused.

The point words already have a reader in the point phrase code, ReadPointWords, and DrawnWay gives the direction a charge is drawn pointing. I don't want to rebuild that in this file. I'll add a small public helper, PointOverWords, next to ReadPoint. It reads the point words at W+k and accepts only up or down. It compares that with the drawn way of the current level's charges and reports whether the picture has to turn over. It returns 0 if there is no usable level (s.level >= kMaxLevels), if the drawn way is unknown, or if the way is sideways. Then I can map the result onto the existing turns. A point that opposes the drawing becomes TurnWord::kReversed, which already flips. A point that agrees becomes a new kAsTheyStand, which changes nothing but still uses up the words. That second case matters: "pointing upward" on a dagger should be read, not left over.

For "with", I'll skip it only when "those" comes right after it, so a stray "with" elsewhere is not taken. The word count has to start from k so that "with" is marked used as well. It becomes i - k + pointWords after a point phrase, or i - k + 1 after a turn word, which is the same as now. The switch in ReadMemberTurns needs a case for kAsTheyStand next to kNone so that it stays exhaustive.

The test should draw the three-dagger chevron blazon with gold hilts. Each of the two in chief should have more gold above than below, and the one in base the opposite. That shows only the named row was flipped and that the flip follows from daggers being drawn point up.